When the curve picture is printed to a PDF file, a failed write can leave a truncated or damaged file in place of the earlier good one, and the user may get no useful explanation. Printing to a file should behave like saving: the earlier file stays unless the new one is written whole, and any failure states the system's reason.

Today mnuPrint_Click calls printPicture directly on the printer, whether it targets a real printer or an output file. When that fails, the message only says that the printer name or the file name "could not be opened". Qt's PDF writer opens the file by name itself and keeps going after a failed write. So a full disk or a file-size limit can leave a half-written PDF over the old one, and the message gives the wrong cause. I can't hand the printer a QSaveFile the way the export paths do, because it wants a file name rather than a device.

So when outputFileName is set, I call printPictureToFile instead. It prints to a temporary file beside the target and accepts the result only if it ends with the %%EOF trailer. Only then does it write the bytes through saveFile, so the permissions and replace behaviour match every other save. The printer's output name has to be restored afterwards. The reason for a failure comes back and is shown with the file name. Plain printer failures get their own message naming the printer. Tests should add Print rows for a partial fit under a size limit, expecting "File too large", and for a read-only folder, and check that the earlier file survives.